The right answer to a number question is written with its unit and decimal comma in several places: marking, the key, the review and the accepted-answer text. Each place does it its own way. When a question's first unit has an empty name, some of these show a stray space after the value. All of them should write the answer the same way.

Today `rightAnswerText` adds the unit whenever `question.units` is not empty. It never checks the first unit's name, so a nameless unit yields "2.5 " with a trailing space. `keyText` has the same check. `acceptedText` does test the name, but through its own `unitName` logic. The decimal-comma regex `(\d)\.(\d)` is copied into `keyText` and into the review in `ShowKindReview`. I want one function in marking that places the first unit before or after the value, by `unitFirst`. It returns the value alone when there are no units or the name is empty. A second function turns a point between two digits into a comma.

Marking is the right home because `rightAnswerText` already lives there and the other files can include its header. The key and the review then call these functions instead of their own copies. `acceptedText` drops its `unit` local, and the review no longer needs its `QRegularExpression` include. The key still applies the comma before adding the unit, so a unit name is never altered. Tests should cover:
- the unit before the value and after it;
- no units at all;
- a unit with an empty name, giving no trailing space;
- only points between digits becoming commas, for example "2.5 ± 0.01" becoming "2,5 ± 0,01".